When centre points are stripped from a stored pair, the code already works out which point forms (relative to centre or to the previous point, height difference or elevation) the design rows were written in. It then throws that answer away. The palette therefore cannot tell which form the user entered the points in, and it cannot offer that form back. Keep the agreed forms for each pair and for the whole list.

Today both RemoveCentrePoints overloads return void. The per-pair version already builds, for each reading, the forms in which that reading matches the design rows. It picks the first reading that agrees in every form any reading agrees in, applies it, and returns. So forms[chosen] is known but lost. I'll make the pair version return that set. Every other exit returns 0: the rows don't start at the centre on both sides, there are no design rows, none agree, or the user rows alone decide. The 0 honestly means "the rows don't tell us". It does not mean the forms are unknown and default to all.

The list version stores each pair's result in both records' new in-memory forms field. It intersects the results into a set that starts at kAllForms, so a list with no pairs gives every form. An odd trailing record keeps its default. The header comments need to say that 0 means "undecided" and that the bits follow FormBit. A test should check a matching design pair returns exactly its form bits, a pair with no design returns 0, and a mixed list returns the intersection.